The layout check suite only inspects a window on its own. It cannot tell whether a snack bar message, shown while a dialog is open over the main window, is laid out well. That means whole, wide enough to read, inside the main window, and clear of the dialog's title bar and of its labels, fields and buttons. Messages that cover a dialog's controls or spill outside the window get through unnoticed. The suite needs to check messages across the screen sizes it already covers.

Today the helper file offers `faults(window, options)`, which reports what is broken inside one window, and `screenOfSize` for the offscreen sizes. Nothing relates a snack bar frame to the window it appears over. The test program now builds cases that show a message over a dialog and records the frame as `s.message`. It needs a single call that turns that frame plus its dialog and main window into fault lines, so I am adding a sibling function with the same one-line-per-fault output.

The check starts from the message itself. If it is missing or hidden, that is a fault on its own. Otherwise I reuse `faults` on the frame. I compare global rectangles, not parent-relative ones, because the message lives under the main window while the dialog is a separate top-level window. The width floor is `qMin(minWidth, main.width() - 32)`, so narrow screens are not held to an impossible 340 px. Containment is checked against the main window's global rect.

The rest applies only when the window is a dialog. When the window is the main window itself, the message naturally sits on it, so I stop there. For a dialog, I compute the title bar strip from `frameGeometry` above `geometry().top()`; that only works where a frame margin exists. I then walk the dialog's own visible controls: labels with text or a pixmap, buttons, line edits and item views. I use `visibleRegion` so a clipped or hidden child does not raise false overlap. Empty labels are skipped because they are only spacers. The header needs the declaration with its default. The cases should pin down that real dialogs get no overlap or width complaints at every size.